Under the menu window that owns the integers practice window, the number-line and times-table panels lose the practice yellow. They show the default background instead, while the window behind them is yellow. Every practice panel that lies over a practice window should show the same yellow, whatever style sheet its owner sets.

Right now PracticeWindow sets its own palette to yellow (255, 255, 0) and turns on autoFillBackground. NumberLinePanel and TimesTablePanel only turn on autoFillBackground and count on picking up the window's palette. That is probably what breaks: the owning menu sets a style sheet, and under a style sheet the palette colour does not pass from the window to its children. Each panel has to set the yellow itself. Another form already has a local helper in an anonymous namespace that does the same three steps. Writing them out again in each panel would make a fourth copy, so I'll turn the window's code into one shared function, fill_practice_yellow, declared in the common header with a comment on why each panel needs its own call. The window, the two panels and that form's Panel5, Panel8, Panel12 and GroupBox3 will all use it, and the local helper goes.

A test should place the integers window under a parent that has a style sheet, show the times-table and number-line topics, grab Panel8 and Panel5, and check that a pixel clear of any controls is exactly yellow.